The database maintenance code does not work properly on Windows. A database or backup whose path has non-Latin letters, such as a Cyrillic folder name, may not open at all. Backups that keep the previous copy fail from the second run on, because the older copy cannot be moved onto a name that already exists. The program must behave the same on Windows as on Linux. Opening, checking, backing up and creating the database should work for any path. Replacing the old copy with the new one should also work there.

Every place in this file that hands a path to SQLite does it through QFile::encodeName: copyInto, backupDatabase, requireReadableDatabase, isDatabaseHeld and integrityCheck. Every place that moves a file does it with std::rename: putInPlace when it sets the previous copy aside as ".1" and puts the new copy in place, and createDatabaseIfMissing when it moves the freshly built part file onto the database name. On Linux both work. encodeName yields the locale's bytes, normally UTF-8, and rename() replaces an existing target in one step.

On Windows both break. sqlite3_open_v2 takes its filename as UTF-8, but encodeName there gives the local 8-bit code page, so a path with Cyrillic letters reaches SQLite garbled. The open fails, or it creates a file under a mangled name. std::rename on Windows refuses to overwrite an existing file. That is why putInPlace stops with "прежнюю копию не удалось переименовать" once a ".1" copy exists, and with "копию не удалось переименовать" whenever the backup target is already there and the previous copy is not kept.

I don't want to sprinkle #ifdefs through the database code. The output-file code already has a Windows branch that replaces a target with MoveFileExW and MOVEFILE_REPLACE_EXISTING. It reports failures through a system-error helper that I am adding to a small header, app/platform.h. That header is the natural home for the rest. libraryFileName gives the bytes a C library expects for a path, UTF-8 where SQLite needs it. renameReplacing moves a file onto a name, replacing what stands there, and fills in an error string. I use both here. Then all the filename and rename handling in this file goes through one tested place instead of each call guessing the encoding.

In putInPlace I keep the existing Russian messages rather than passing on the system error. Callers and tests probably compare those texts, so the error string from renameReplacing is only collected. In createDatabaseIfMissing an if-with-initializer keeps the error variable local. On failure the part file is still removed and SomratError is still thrown. That target normally does not exist, but replacing semantics also covers a leftover of a half-finished run. In isDatabaseHeld and requireReadableDatabase the open flags stay as they are: READWRITE for isDatabaseHeld, and READWRITE or READONLY by fi.isWritable() for requireReadableDatabase. Only the way the path is encoded changes. I still need to check whether the lock connection in backupDatabase and any other sqlite3_open calls elsewhere get the same treatment.

The tests need the same portability. The maintenance test uses fork(), waitpid and setrlimit with SIGXFSZ directly. I am moving those behind a test helper header. On Windows the helpers report that they are unavailable, and the test then calls QSKIP and says why, instead of failing to build. The CLI report test skips its pdftotext check where that program is missing. The output-file test skips its group and other permission check on Windows. The command-line main should switch the console to UTF-8 so Cyrillic messages print correctly.

A test should pin down the two behaviours that are broken today. A backup run twice with keepPrevious should leave both the target and its ".1" copy, and the second copy should be the newer one; previousBackupIsKept is probably close to this already. Database creation, opening, integrity check and backup should also succeed in a directory whose name has Cyrillic letters, and the files should land under exactly that name. On Linux these should pass unchanged, which shows that libraryFileName keeps today's behaviour there.